Some tests fail on Windows. They look for the POSIX strings "No such file or directory" or "No such file" in error messages, but Windows describes a missing file in its own words. They also hard-code forward-slash paths. The tests should pass on every platform and check for whatever text the system actually produces.

The Windows test-support file has helpers such as RunShellCommand and RunsLinuxPrograms. It has nothing that gives the platform's wording for a missing file. The import tests compare against glibc's text, so on Windows they can never match. I'll declare a NoSuchFileText helper in the shared support header and implement it per platform. The POSIX version just returns strerror(ENOENT). The Windows version asks FormatMessageW for ERROR_FILE_NOT_FOUND with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the result through fs::Utf8FromPath, and frees the buffer with LocalFree.

I could instead hard-code an English Windows string, but that breaks on localized systems. Edge cases: FormatMessageW can return zero, and then I return an empty string. The system text ends with a line break, and probably not every quoting of it keeps that, so I strip trailing CR, LF and spaces. The import tests then search for this text rather than a fixed literal. The tests also build expected paths with Utf8FromPath and kPathSeparator, so separators match on each platform.